The game shows only Japanese. Players need a language choice in the menu, Japanese or English, so that captions, the window title and the words drawn on the board (move number, piece names) switch at once. The choice should be remembered between sessions.

Each menu handler in Form1 that changes an option follows the same pattern: it changes options_, calls SaveOptionsFile, and sometimes redraws. A language choice has to fit that pattern. It sets LANG_EN and LANG_JA as a pair. It also sets languageKept, so the options file gets a language line only after the player has picked a language; players who never choose keep the default. It then calls SetLanguage, saves, and redraws. The board's words come from the canvas drawing, not from menu captions, so after RedrawAll I draw the move number again through WordsOfBoard, but only once a game has started. Then I flush.

Picking the language that is already active should do nothing. I compare both options_.LANG_EN and CurrentLanguage(), so a mismatch between the two still gets fixed. Nothing happens after the program has ended. The options parser needs to read "language=en/ja" and ignore any other value. Every place that calls ShowMoveNumber, and the ShowMoveText call in AFTER_Click, also has to pass the board words. Tests should check that each menu's captions stay distinct in both languages, and that switching to English and back restores the bar and title exactly.